When a shell still has DISPLAY set but that display is gone, for example after X forwarding ended or the desktop session was logged out, velmoraq misbehaves on jobs that never open a window. Writing a worksheet, printing help and refusing bad options may fail, or may mix the toolkit's English warnings into the German output. These jobs should work exactly as they do with no display at all. They should give the right exit code and correct output, and stderr should carry only velmoraq's own messages. The toolkit's own `-platform` option with a value should also be accepted.

Right now the test helper Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every end-to-end test sees a shell with no display at all. That covers a classroom script on a plain console. It misses the more awkward case of a DISPLAY that is set but points to nothing. The worksheet test also only checks that stderr holds no "velmoraq:" line. Any warning from the toolkit, probably English text about the platform plugin or the runtime directory, would still pass, and that is exactly the noise a user should never see.

The cause is probably that the program builds its GUI application object, or at least lets the platform plugin start, before it knows whether the job needs a window. With a dead DISPLAY the xcb plugin then tries to connect and fails or complains. A missing XDG_RUNTIME_DIR, which is typical once the session has ended, adds another warning. The fix belongs in the startup path: parse our own options first, handle worksheet, help and refusals without a GUI, and touch the display only for the window. I have to check the start-up code to see where the application object is created now.

I could instead remove DISPLAY from the program's environment, or force the offscreen platform. That would hide the symptom for headless jobs, but it would also override a display the user deliberately chose. It would not explain why the toolkit's `-platform` option must still be understood. So the options table gets a row that gives `-platform xcb` and expects exit code 0 and no message. The toolkit option and its value have to be recognised, not refused the way `-style` without a value is. I still need to check how that table is driven so I read the row correctly.

For the tests, Run gains an optional display argument. When it is given, Run sets DISPLAY to it and removes XDG_RUNTIME_DIR, like a script started from a desktop session that has since ended. The default stays empty, so existing callers keep their no-display behaviour. I use ":77", which is very unlikely to be a live server on a test machine.

The new staleDisplay test should pin down three paths under that stale display. First, writing a worksheet exits 0, leaves stderr completely empty and produces a PDF containing "Arbeitsblatt Quicksort". Second, "--help" exits 0, prints exactly sheet::UsageText() on stdout and nothing on stderr, which is why the test pulls in the command-line header. Third, "--zufall x" is refused with exit code 2 and an empty stdout. Its stderr starts with the German message about --zahlen, --zufall and --ohne-loesung and contains exactly two newlines, so no toolkit line slips in after it.

I also tighten the existing worksheet test from "no velmoraq: line" to "stderr is empty". A clean run with no display at all should be silent too, and the weaker check was what let stray warnings go unnoticed. The test for the toolkit's window options without a display stays as it is.